The score sheet window exposes most of its internals as plain public fields. The application, the tests and the screenshot tool assign the command handler and the print function directly. They read the size range straight from four loose integers, and they reach into the history window and the rows view as members. There is also a mutable field holding the history action id, which anyone could change. I want the window to own its state. Callers should configure the command target and the printer, read the size limits and reach the history window and rows view only through its interface, with behaviour unchanged.

Right now FENSTER_LISTE declares sendCommand, print, tricks, rows, frame, the four size integers and historyAction as public data. Inside the class they are used everywhere. create() computes minWidth and maxWidth from the sheet width plus the system metric. It computes minHeight from three row slots and maxHeight from frame.rowCapacity() slots, each plus header and footer, and hands all four to setFixedSize. selectRow() and create() pass historyAction to enableAction. command() calls sendCommand and print if they are set. rowAt() and refresh() work through rows and frame. Outside, the application and the tests assign the callbacks and read the fields directly. Nothing stops a caller from swapping out the rows view or changing the action id.

The fix is to move all of this behind private members with a trailing underscore and expose only what callers actually use. The two callbacks get setters, setCommandSink and setPrinter, that move the std::function in. The size integers become a small SizeLimits struct returned by const reference, so tests can still check the range create() sets. The history window and the rows view keep non-const accessors. The application needs historyWindow() for setDealEditor, and tests need rowsView() for its mapped height. The frame renderer is only read, so its accessor is const. I prefer this to getters and setters for every field, because callers need exactly these operations and no more.

historyAction is a field initialised to ACTION_HISTORY and never changed in this file. Keeping it as state only invites drift, so I'll pass ACTION_HISTORY directly to enableAction in both places. command() already switches on ACTION_HISTORY, so the enable call and the dispatch then refer to the same constant.

In create() I'll bind a local SizeLimits& to sizeLimits_ and fill it, keeping the arithmetic exactly as it is. The test expects minHeight 220, maxHeight 715 and equal min and max widths. The constructor still seeds print_ with printScoreSheetForUser, so the default printer survives the setter being optional. command() still guards both callbacks against being empty before calling them. The member rename has to go through every use in the implementation: close, showSheetOf's history lookup and showListGame call, attachList, refresh, selectRow, showSelectedHistory, paint and rowAt. The inline shownList() and selectedRow() in the header also switch to rows_.

The members move under the existing private section ahead of tableSheet_. The declaration order changes, with sendCommand_ and print_ now first, then tricks_, rows_, frame_ and sizeLimits_. The constructor's initialiser list names print_ before frame_, which matches the new order, so no reorder warning appears. frame_ is still constructed with this. Outside this file, the application's initialize() moves to the setters and historyWindow(). The test fixture and the screenshot main() use setPrinter and sizeLimits(). Any other code that touches these fields directly will stop compiling, which is what I want, since it surfaces every caller.

The existing tests should pin this down once they move to the new interface. They should check that the client area keeps the sheet width, with the minimum at least 480 and equal to the maximum, and row limits of 220 and 715. The rows view should hold 36 slots of 15 pixels. Double-clicking a played row should open its history in the history window. Toolbar actions should reach the installed command sink and printer. The history action should be enabled only for replayable rows, which confirms that enableAction still uses ACTION_HISTORY correctly.